The window tests reach straight into the main window's and about box's member widgets: page buttons, the hide button, each panel's frames, calendar, editor, list and face selector. Because of this, the window and panels cannot rearrange or hide their internals without breaking many test files at once. I want the tests to find controls by their object names, and to reach each page's parts through one small test-side view of that page. The window's insides should be free to change, and the tests should still check the same behaviour: tray hiding, menu actions, the about box and its author page.

Right now this test drives the window through its public member pointers. It clicks `contactsPageButton` and `hideButton` directly. It checks `m_diary->contacts->frame`, `photos->frame`, `novels->frame` and `journal->calendarFrame`/`editorFrame` for visibility. It calls `journal->aboutButton`. It clicks `authorButton` and `okButton` on the `AboutBox`. Every one of those lines ties the test to a field name and to the fact that the field is public. The contacts, journal and splash tests do the same thing. So any move to make these members private, or to restructure a panel, turns into a sweep across several test files.

I plan to add one shared test helper header that all these tests include. It gives each page a small value type built from the main window: journal, contacts, photo and novel pages. Each exposes accessor functions such as `frame()`, `calendarFrame()`, `editorFrame()`, `aboutButton()`, `entries()`, `faceSelector()` and `field(i)`, and it forwards `->` to the panel for the behavioural calls the tests still make, like `showNext` or `showEntryOfSelectedDay`. Buttons that are only ever clicked go through a `press(widget, name)` helper that looks the child up by object name. That gives "Command4" for the contacts page button, "minisys" for hide, and "Command1" and "Cmdok" on the about box. Those names are unclear as descriptions, and most call sites have no comment saying what the press means.

There is a simpler option: add public getters on `MainWindow` or declare the tests as friends. I don't want to do that, because the production classes would keep growing test-only surface and would still be coupled to the exact layout. Looking controls up by object name and keeping the page views in the test tree puts the coupling in one file. If a panel changes, that file gets updated and the individual tests don't.

There are some edge cases. The contacts and journal fixtures now hold a page by value instead of a null pointer, and they reassign it in `openWindow`. That means the page type has to be default-constructible and assignable, and it has to stay valid for the window's lifetime. A lookup by name must find exactly one widget. If it finds none, it should fail loudly rather than hand back null and crash somewhere later. `press` on the about box has to find its child buttons under the box itself, not under the main window. I'm leaving some members alone because they aren't the widgets I'm decoupling right now: `photoRecords`, `closeButton`, `aboutBox`, `authorPage`, the timers, and the tray and action objects. The splash test still reads `early->contacts` directly, so that spot is worth another look.

Beyond this file, the includes and fixture members in the contacts, journal and startup tests move to the same helper. The object names the helper relies on have to actually be set on those widgets in the window and about box code, and that needs checking before the pointer members can be narrowed.

The tests should keep pinning down the same behaviour. Hiding with a tray available makes the window invisible and creates an icon. A left press restores the window on the contacts frame it was showing. A second hide creates a new icon. Without a tray, hiding minimises to the taskbar. Each tray menu action shows its page's frames, and the help action opens the help file. The about box comes up non-modal and parented to the window. Pressing its author button while the author page is open brings that same page forward, and closing the box leaves the page open. Once the page is closed, the author button opens a modal page parented to the box.